The read-ahead source is meant to cap how much it holds for the caller, but in practice it can go over that cap. The reading thread hands over its whole batch first and only then checks whether too much is held, so the queue can overshoot the limit by up to a full batch. On top of that, each side keeps up to a megabyte of returned buffers for reuse. I want the byte and event limits to bound what is actually held, without stalling when a single batch is bigger than the limit, and less idle memory kept for buffer reuse.

Today `Publish` first appends `batch_` to `queue_` and updates `heldEvents_`. Only afterwards does it loop: it runs `Chore` when `choreDue_` is set, and waits while `heldBytes_` exceeds `kMaxBytes` or `heldEvents_` exceeds `kMaxEvents`. The check comes after the handover, so whatever was held just before, plus a whole batch, can sit in the queue at once. The limits end up bounding the level after which the reader pauses, not the memory held.

I want to move the chore-and-wait loop ahead of the handover and test whether the pending batch fits: held bytes plus `batchBytes_` must stay within `kMaxBytes`, and held events plus `batch_.size()` within `kMaxEvents`. I could just keep the old check after pushing and lower the limits, but that still lets a batch-sized overshoot through. Checking before the push is the direct fix. One edge case matters. If a single batch is larger than the limits, the loop must not wait forever. So a batch always fits when `heldEvents_` is zero: the caller holds nothing, and then the producer never waits while the consumer has nothing to take. When the wait ends on `HalfEmpty`, I break and publish, as before. On a chore I loop and check again. On `stop_` I now return false without queuing the batch, which is fine while stopping. After publishing, the function returns true. The header comment on `Publish` has to describe waiting first.

Separately, I lower `kReusedBytes` from `1 << 20` to `256 << 10`, so each side keeps less memory in spare buffers. Tests should pin down three things: held bytes and events never exceed the limits except for one oversized batch over an empty queue, such a batch does not hang, and a stop during the wait makes `Publish` return false.